The batch-end notification test in the Studio uploader's D-Bus tests checks what it received field by field. When the wrong number of notifications arrives, the failure only reports the mismatched count and not what the notifications said, so a failing run has to be re-run and debugged by hand to find out what went out. Rows expecting one notification also only inspect the first one received. I want each row to state its expected notification compactly, and a failure to show exactly what was received against what was expected, including application name and desktop entry.

Right now the fake `NotificationService` records each `Notify` call as a `Received` struct with `appName`, `desktopEntry`, `summary` and `body`. `batchEnd` fetches `summary` and `body` as two separate columns, where an empty summary means "no notification". It first compares `received.size()` to 0 or 1, then returns early for the empty case, and otherwise compares the four fields of `constFirst()` one at a time, hard-coding "Lumaro Importer" and "com.veltrane.LumaroImporter".

The weakness is how failures read. If the uploader sends a notification when the window is in front, or sends two instead of one, the size comparison fails with only two integers, and the contents are gone by the time anyone looks. A struct has no string representation QTest can print, so comparing the lists directly was never an option with it. The two-column data layout also couples "no notification" to an empty summary string, which is a little implicit.

I'd rather record each call as a `QStringList` in a fixed order: application name, desktop entry, summary, body. With that, `received` becomes a `QList<QStringList>`, and the test can build the full expected list and do a single `QCOMPARE(m_service.received, expected)`. QTest should then print both sides on mismatch, so a wrong count, a wrong body, or an extra notification all show up with their text. I considered keeping the struct and giving it an `operator==` and a `toString` overload, but that is more code in a test helper for the same result, and a plain string list is enough for four strings. The order needs to be written down next to `received`, since positions now carry meaning.

The data table collapses to one `notification` column holding summary and body, empty for the rows where nothing should be sent ("window in front" and "no service"). The expected list is either empty or one entry made of the fixed app name and desktop entry prepended to that pair. That also removes the early return and the separate size check. The long "cannot start" message can sit on one line inside the initializer.

The `Notify` slot itself can stay as it is: what it appends now becomes a list in exactly that order instead of filling the struct. The marker synchronisation relies on the summary being at index 2, so it checks `constLast().at(2) == "marker"`. That index is safe only because every recorded call always has four entries, which the slot guarantees. The emptiness check before `constLast()` stays. After the marker is seen it is removed, and everything left must match `expected` exactly. That is no stricter than before for rows that expect one notification, since any additional stray notification already failed the size check.

What the test should pin down is unchanged in intent. Finishing with all files, with one file (singular wording), with one failure, and failing to start each produce exactly one notification with the expected summary, body, app name and desktop entry. When the window is in front or the service is missing, nothing is sent, and no D-Bus warnings are printed, which `failOnWarning` keeps covering. The gain is that any deviation is reported with its full contents.